When the main window is moved to a monitor with a different dpi, Windows suggests a rectangle for it, and that suggestion can lie partly or wholly off the new monitor's work area. The window should land fully on the work area, moved as little as possible and keeping the suggested size. A window larger than the work area should start at the work area's top-left corner. This matters so the window is never stranded off-screen or under the taskbar.

Until now the monitor facts carried the work area only as a size, so there was no origin to place a window against. I am changing the work area to a screen-coordinate rectangle and adding a pure layout helper next to `CorrectSizing` and `ScreenWindowRect`. It keeps the suggestion's width and height and clamps each axis separately: the start is at least the area's start and at most the area's end minus the length. When the span is longer than the area, the lower bound wins, so it starts where the area does. I am keeping this out of the dpi handler so it can be tested without a window. The dpi handler itself probably needs a look to make sure it uses the helper.

The edge cases are about arithmetic. Width and height are computed in int64_t, and a rectangle turned inside out counts as zero size, so it becomes a point at its left and top. Every result goes back through `ClampToInt`, so a rectangle spanning INT_MIN to INT_MAX moves to the work area's corner without overflow, its right and bottom edges clamped to INT_MAX. The tests should pin down these cases: a rectangle already inside is unchanged, rectangles past each edge are pulled back, an oversized rectangle starts at the corner, and both the inverted and extreme inputs behave as described.